The tests, fuzzer and benchmark each spell native hashes as bare 64-bit literals, like 0x7239B21A38F536BA. These copies are hard to read and can silently drift from the ones the simulated game defines. Every place should name the same shared constant, so a hash lives in one spot and reads as what it means.

The menu test picks calls out of host.frameCalls by raw hash. FeaturesRan looks for 0x7239B21A38F536BA, which a comment calls the vehicle block's guard. The open-menu check allows 0xD80958FC74E988A6, 0x3A87E44BB9A01D54 and 0x3A618A217E5154F0, plus any call whose NameOf contains "text". Game::DefineCharacterNatives registers three of those numbers by literal, another test file keeps its own constexpr copies, and the fuzzer and benchmark repeat them again. A typo in any one copy would slip through, because the test would just stop matching.

I'm moving the shared names into sim::native and having the test use EntityExists, PlayerCharacter, CurrentWeapon and DrawRectangle. That keeps the test tied to what Game defines rather than to a copied number, and it is better than defining local constants again, which the other test file shows is how drift starts. The values must stay the same, so the menu test should still pass as before. I still need to check that DrawRectangle's value equals the old rectangle literal.